The file services only exist for POSIX: names become UTF-8, sharing is done with flock, the temporary directory is $TMPDIR or /tmp, and "drive size" means the nearest existing directory. The program and its tests should also build and run on Windows. There, names must reach the system unchanged, share modes must be real ones, temporary files and free space must follow the system's own rules, and paths must use its separators and drive letters. The interface should describe both systems honestly, so that callers need not guess which rules apply.

Today the header declares file services in terms that only make sense on POSIX. Names are UTF-16 and become UTF-8 bytes inside. Every sharing mode becomes a non-blocking flock, so DenyNone is effectively exclusive. OpenResult.error is an errno. TempDirectory returns $TMPDIR or /tmp with a trailing '/'. CreateFileExclusive promises mode 0600. FileSystemSize walks up to the nearest existing directory and stores that directory in *root. Nothing lets a caller ask which separator to use, or where the directory part of a user-given name ends.

To port this to Windows I want one interface with a separate implementation for each system, rather than #ifdefs scattered through the callers. The int file handle stays an int. On Windows it becomes the C runtime's descriptor wrapping the system handle, so code that passes descriptors around does not change. The meaning of several fields changes on Windows, so the comments have to say so: error carries the system error code, DenyNone becomes "others may read, not write", and TempDirectory follows what the system reports (TMP, TEMP, ...) and falls back to the current directory when it reports nothing, still ending with the separator.

Paths are the biggest difference. Callers that split a name into directory and file need to know every character that ends a directory part. On Windows that is the backslash, the forward slash, and the colon of a drive letter, so "c:song.mp3" splits correctly. On POSIX it is only '/'. I will expose the separator and the delimiter set as constants in the header, so callers can probably replace hard-coded '/' with them. Which callers need this still needs a look.

Drives need their own function. A name's drive part is the letter and its colon, or \\server\share for a network name. POSIX has no drives, so there an absolute name's directory stands in, and a relative name has none. FileSystemSize then asks Windows about the root of the absolute path's drive with GetDiskFreeSpaceExW and stores "C:" or "\\server\share" in *root. The comment on the output-drive display function elsewhere, which currently talks only about POSIX, should be reworded to match. FileSystemBlockSize becomes the cluster size on Windows.

Temporary file names also need one definition for both systems. Windows makes them with GetTempFileNameW: up to three characters of prefix, up to four upper-case hex digits and ".TMP". With unique 0 it picks a free number and creates the file empty. Any other value uses its low 16 bits as the number and creates nothing. The POSIX side has to produce the same shape, and it must return empty when no free name can be found rather than loop forever.

Other pieces follow. The test helpers need Windows paths. The file-size-limit helper has no Windows counterpart, so tests that need it should skip there. ScopedTempDirectory has to set TMP instead of TMPDIR, and TempDir cannot use mkdtemp. The directory-listing code is probably split out per system as well. Tests should pin down the following. SystemTempFileName truncates the prefix to three characters, formats the number in upper-case hex and appends ".TMP". It creates the file only when unique is 0. DrivePart handles a drive letter, a UNC name, and relative and absolute POSIX names. TempDirectory always ends with the separator, and FileSystemSize reports the expected root.